The Call, GPS and STK controllers each carry their own copy of the same request plumbing. Each has a static observer, an observer setter, and a send routine that notifies the observer and then forwards to the message center. That duplication should go, with identical behaviour in all three, so tests and future fixes touch one place.

Right now CompoundCallController keeps a function-local static RequestObserver in an anonymous namespace. setRequestObserver assigns into it. sendRequest calls the observer with the minor id and data if one is set, then, if qelMsgCenter is non-null, calls sendMessageModuleID with kModuleCall, CallPackages::kRequestMajor, the minor, two zeros and the data. GPSController and STKController repeat this exactly, differing only in module and major and in calling the send routine send rather than sendRequest. I pull that into a small BackendRequests class built with module and major. It owns the observer, exposes setObserver and send(center, minor, data), and defines the Observer type. Each controller's RequestObserver alias then points at it, and the headers include it in place of <functional>.

Passing qelMsgCenter on every send rather than storing it keeps the null check live, since the center may be set late or be absent in tests. The order has to stay the same: the observer runs first, and it still runs when there is no center. A test should pin down that an installed observer sees the exact minor and data, and that sending with a null center still reaches the observer without crashing.